The per-frame call trace logs the map state update but never the player updates, so the frame order tests cannot confirm where the player moves relative to the interpreter and scroll layers for each data version. Each player update should appear in the trace with its arguments.

Right now `SceneManager::UpdateFrame` logs "MapState::Update" before calling it, but its three `Game_Player::Update` calls run without a log entry. When `gDataVersion > kPlayerFirstDataVersion`, the player updates twice: with (0,1) before the panorama and fog, and with (1,0) after the interpreter and parallel common events. In the other branch it updates once, with (1,1). A trace built from these logs therefore has gaps exactly where the data versions differ most, which is the point the order test needs to pin down.

I'll log at each call site, just before the call, with a label that includes the argument pair, for example "Game_Player::Update(1,0)". That keeps the three calls apart and matches how the scene already names its steps. The (1,0) and (1,1) calls come after `FrameCutShort()`, so when the frame is cut short they neither run nor log, and the trace stays honest.

The order test should expect, for the newer data version, (0,1) right after "MapState::Update" and (1,0) after the main interpreter's run. For the older version it should expect (1,1) after the interpreter.